When a watermark image is wider or taller than a drawing surface can hold, the batch run and the live preview do not report it clearly. The batch run should answer with its own "part too large" result, and the preview should come back null with the reason logged, so users learn why nothing was stamped.

Today `setWatermarkImage` answers the writer's result, "Failed" for an unreadable photo or an unusable watermark, or the `LayerTooLarge` answer for a picture over the pixel limit. Nothing covers a watermark whose side is beyond what a drawing surface can be. The drawing context is gaining a guard in `drawImage` and `drawTiledImage`. Any image whose width or height exceeds `largestSide()`, or whose cairo surface fails to come up, is skipped and marked `leftOut`. Without this, a stamp could silently go missing while the writer still reports success.

I am extending the documented contract of both entry points. The batch call returns `BatchRun::answerFor(PartTooLarge)` for an oversized watermark. The preview returns null, logged, when no drawing surface can hold the picture. The implementation probably has to check `leftOut` after drawing, and whether `PartTooLarge` exists in `BatchRun` still needs a look. A test should pin down a watermark one pixel over `largestSide()` in each dimension, and one exactly at the limit, which must still compose.